The rrbench sources carry several private copies of the same small helpers: the verbose "rrbench: …" progress printer lives in both the scenario runner and the scale-case runner, and the fixed-decimal number formatter lives in both the report code and the scale runner. The CSV-cleaning of free text is also written inline in the CSV line writer. Keeping these copies in step is error-prone. The benchmark's shared helpers should each exist once and be usable from every runner, with progress and number output unchanged.

Today the scenario runner has an anonymous-namespace `progress` that prints "rrbench: " plus the text to standard error when `options.verbose` is set. It uses it when registering servers, at each round, and for the per-round baseline/router summary. The scale-case runner has an identical copy of `progress`. It also has a private `fixed` formatter that matches the one in the report code, which renders `%.*f` into a 64-byte buffer. Each file hid its helper in an unnamed namespace. Nobody else could reach it.

I want one definition of each helper. The obvious home for progress is the scenario runner. Its header already declares `RRRunScenario` and is included where scale cases run, so I take the function out of the anonymous namespace, name it `RRBenchProgress`, and declare it there with a short comment. The formatter moves to the figures/report code as `RRBenchFixed`, declared next to `RRBenchMedian`. While I am there, I also pull the comma-to-semicolon and newline-to-blank replacement out of `RRBenchCsvLine` into `RRBenchCsvText`, so other writers can clean a free-text field the same way. I prefix the names with RRBench because bare `progress` and `fixed` would collide at namespace scope. `fixed` in particular shadows the stream manipulator name. Keeping them file-local and copying again is the thing I am trying to stop.

The behaviour must stay byte-for-byte: the verbose gate, the "rrbench: " prefix, std::endl flushing, and the decimal counts at each call site. Every caller of the old names in these files has to be renamed, including the lambda in `RRRunScaleCase`. A test should pin that `RRBenchFixed` rounds to the asked decimals and that `RRBenchCsvText` turns "a,b\nc" into "a;b c". A CSV line with a note containing commas should still produce the same fields as before.